The padding and wrapping helpers measure text in bytes, not characters. A line with accented or other non-ASCII letters gets too few dots or spaces, so columns drift out of line. Wrapping breaks such lines too early, and a hard cut with no blank can land inside a multi-byte character and leave broken text. Widths should count characters as the reader sees them. A wrap must never split a character, and plain ASCII output must stay as it is today.

Right now PadDots and PadLeft compare `s.size()` against n and add n minus the byte count. WrapText loops while `rest.size() > width`, looks for a blank with `rfind(' ', width - 1)`, and if there is none cuts at `width` bytes. For UTF-8 text each accented letter costs two or more bytes. So pads come out short, lines wrap early, and the hard cut can split a character's bytes. For the pads I can reuse the existing CharacterCount in place of `size()`. For wrapping, counting alone is not enough, because I need a byte position. I'll add a helper to the text-file code beside CharacterSlice that gives the byte offset where character `index` begins, or the text size when the text has no such character. That way a cut there never falls inside a character. IniFile's readString can use the same helper in place of its hand-rolled back-off loop.

In WrapText the limit becomes the offset of character n, counting from 0, which is where character n + 1 begins. The loop runs while that offset is below `rest.size()`, meaning more than n characters remain. The blank search goes back from `limit - 1`. A blank is one byte and never a continuation byte, so any blank it finds is on a boundary, and the hard cut at `limit` is one too. The handling of small or non-positive n sits earlier in the function and probably needs a check. Tests should cover accented strings padded to exactly n characters, wrapping with multi-byte letters right at the limit, both with and without blanks, and ASCII results staying the same.